When a skin fails to load, the result carries only the game's message. Nothing says which section and key held the bad value, or which picture file it named. A backdrop or logo file that does not exist is skipped without a word. Skin authors need both reported so they can find and fix the problem.

Today SkinLoadResult carries a status and the game's message, and SkinLoadProgress records the backdrop and logo files that were actually loaded. When parse_colour rejects a value or a picture cannot be decoded, fail() stores only the message text. When BackdropFile or LogoFile names a file that is missing, the load returns true and keeps nothing about it. A checking tool therefore cannot say where a problem came from. I will keep the game's message exactly as it is and add the origin next to it: a small record of section, key and the value as written, plus the picture file path, which stays empty when the failing value is a colour.

The missing backdrop and logo go into progress, not into the error, because a missing file does not stop the load. fail() and decode() will have to take the source, so every caller changes, including the image loop, which probably also needs its [ImageN] section name passed along. Tests should pin down the reported section, key and value for a bad colour and for an undecodable picture, with an empty file for the colour case. They should also check that a missing backdrop or logo is recorded while the status stays Ok.